The `open` and `open64` interposers are almost the same function written twice. Each one reads the optional mode argument, checks whether the path is the faked node, and then either answers the node or forwards the call to the real symbol. I want that shared behaviour kept in one place so the two wrappers cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today `open` and `open64` each start a va_list and call `mode_argument`. That helper pulls the mode as an int only when the flags contain O_CREAT or O_TMPFILE, and otherwise uses 0. Each wrapper then ends the va_list and repeats the same ternary. If `is_node(path)` is true it returns `open_node()`, and if not it calls the resolved real function with the path, the flags and the mode. Only the real symbol differs between the two. Because the dispatch is duplicated, any fix to how the node is recognised or how the mode is forwarded has to be made twice. `mode_argument` also exists only to serve that duplication.

I'll replace `mode_argument` with one helper, `open_path`. It takes the real `OpenFn`, the path, the flags and the va_list, reads the mode under the same condition, and does the dispatch. Each wrapper keeps va_start and va_end in its own frame, because the va_list belongs to that variadic function. Each wrapper also keeps its own static `next_symbol` lookup. The mode is still read before the path is checked, so the va_list is consumed in the same order as before. The fortified open entry further down probably needs a look, to see whether it should share the helper too. Tests should check three things for both entry points: the node path returns the node fd, other paths reach the real function with the mode when O_CREAT or O_TMPFILE is set, and they get 0 otherwise.